A run's log today does not show the command it was given, and it does not show how the run ended: its exit code, its outcome, or the settings /register and /remove worked with. Reading a log later should answer what was asked and what came of it, without guesswork.

The log text helpers build the header line from version, computer and account. They also build a status key line with the same fixed spacing and "-" placeholders. Nothing records the arguments as given. Nothing records the end state either, since RunCommand only hands back an int exit code. I need two more pieces. The first fills kRunCommandText with the command string, which the caller shows already escaped and quoted. The second writes a result key line: result=, then exit= with the code in decimal, and, when register settings exist, address=, size= and hour= after it.

I keep size as a word rather than the raw choice. screenSizeChoice equal to 1 gives fullhd, and every other value gives hd. The settings part is optional, so a refused run, or one that never read its keys, still logs result and exit. RunCommand has to return the word with the code so the caller can log both. Tests should cover the line both with and without settings, each size value, and a negative exit code going through DecimalText.